Commands read their arguments from the shared global input line, which the prompt also fills. A command that prompts, or a caller that splits some other text, overwrites its own arguments. Each command should work on its own line of words so prompts cannot clobber it.

Today `parse_words` is the only way to split text, and it always writes into the global `input_line`. So `special_account`, `admin_command` and the "add"/"drop" case in `join_dialogue` fill the prompt's line just to get at words, and commands like `join_command` or `tail_command` read `input_line` directly. Many call sites also repeat the `last_word >= n ? words[n] : ""` guard. I'll add a splitter that returns a fresh `typed_line` instead of filling the global one. I'll also give the struct a bounds-checked `word(n)` that returns empty for a negative `n` or one past `last_word`. Then commands take the line they're handed, under a `command_line` alias. It is the same struct, so no copying or conversion logic is needed.

`parse_words` stays for prompt-filling, probably now built on the splitter. Every command signature and the interpreter's dispatch must change to pass the line. I'll document that `input_line` is only for prompts. Tests should pin that `word` returns empty past the last word and for negative indices. They should also check that splitting leaves `input_line` untouched, and that `word(0)` is the verb and `rest` is the text after it.